The chat screen for a single conversation shows its rows, but tapping them does almost nothing. Tapping a picture does not open the picture viewer. Voice clips do not play or animate. Files, folders and HTML messages do not open. The navigation bar has no back button and no card or group-settings button. The screen also ignores group events: if the user leaves or is removed from a group, or the group is dissolved, input stays available, and a renamed group keeps its old title. The chat screen needs all of this to behave like a working messenger.

Right now ChatDetailViewController wires up rows only through rowTaps_, rowSetup_ and rowHeights_. It owns a ChatDetailModel and reads ishiddenToolBar() from the model once in viewDidLoad to decide whether to build the input area. It has no navigation-bar items of its own. Apart from the membership check at construction, which calls alertMembershipLost, nothing reacts to group changes while the screen is open.

For the row behaviour I don't want the controller itself to do the downloads, the picture gathering, voice playback and the opening of screens. That logic belongs in a separate ChatRowActions object that also serves the history viewer. It talks back through a small ChatRowActionsScreen interface, and every method on that interface has a default, so tests can drive the actions without any widgets. The controller implements that interface privately. Private inheritance keeps reloadRowOfMessage, showPictures, showHtml, push, isRecordingSound and voicePlaying out of the controller's public surface, and I pass `static_cast<ChatRowActionsScreen&>(*this)` from inside the class. The actions need the messages currently on screen, so I add shownMessages(). They also need an online check, and installRowActionTaps takes that as a lambda over AppDelegate. Tests can reach the object through rowActions().

Voice rows need care. When a new clip starts, the previous row's play animation has to stop, so I keep every SoundMessageCell that was tapped plus the current one. Those cells are reused or destroyed by the table, so I hold them as QPointer rather than raw pointers, and a stale entry then becomes null instead of dangling. The header only forward-declares SoundMessageCell and ui::BarButtonItem, which keeps its include list small.

For group events, a ChatGroupWatcher subscribes to notifications for the destination ID. Its handlers are showRemoval, showReadmission and a title setter. It starts in viewWillAppear and stops in viewWillDisappear, so a hidden screen does not react. In the destructor I reset the watcher and the row actions first, before the call-screen teardown and before the model's view is cleared, so no callback reaches a half-destroyed controller. I also cache ishiddenToolBar_ on the controller, because removal and readmission change it at runtime. It is set at construction and refreshed in viewDidLoad. setupNavBar builds backItem_ and cardItem_, and setCardButton switches between the single-chat card and group settings. naviBack and actionCardBtnPressed are public so tests can press them.

Tests should pin down the following. Tapping a picture opens the viewer at the right index among readable pictures. An unfetched attachment starts a download and reloads its row. A voice tap reports the playing message, and reports null on stop or failure. HTML goes to showHtml. File and folder taps wait while isRecordingSound is true. On the controller side, the group removal event should hide the input and the readmission event should bring it back.